The exposure dock misbehaves in two ways. When the host cannot produce a thumbnail or weight map at a given moment, the group box shows a blank image and loses the picture it already had. And the dock's content area is pinned to an exact height, so the group boxes' rows get squeezed together. Empty results should leave the current images in place, and the boxes should always get the room they need.

In ZyrExposureGroupBox::SetExposure the setPixmaps lambda hands whatever m_host.PicturePixmap and m_host.WeightMapPixmap return straight to setPixmap on m_pThumbnail and m_pWeightMap. If the host cannot build a pixmap right now, it returns a null one, and the label that showed the exposure goes blank. This is worst on the refreshOnly path, where the box only wants to update what is already there. I'll store each result, check isNull, and set it only when it is valid. The two images are checked separately, so a missing weight map does not hold back a good thumbnail. Clearing still works through the SetExposure(-1, false) path, which this lambda does not cover.

In ZyrExposureDockWidget::UpdateGroupBoxes the content widget gets setFixedHeight(ExposureDockState::ContentHeight(boxHeight, m_shownBoxes)). boxHeight is already the larger of the laid-out height and the size hint, but a fixed height also sets a maximum, and whenever the computed value comes out smaller than what the layout needs, the rows are compressed. Switching to setMinimumHeight keeps that value as the floor and lets the layout grow past it. I should probably check whether the else branch, which hides all boxes, needs to reset the minimum so the widget does not keep the old height. A test of ContentHeight alone will not show this change. It would need a widget-level check that a null pixmap leaves the earlier image in place.